Some packed pockets with islands come out wrong at step 2.5. When a lane ends inside merged island offsets, it still gets merged with the next island. Pieces of it then return as branch lanes inside those offsets. The hole of a ring is never tried, so the run stops with status 14 and nothing cut, or leaves lanes no link can reach. Where the hole is tried, it can keep a piece lying inside an island's own contour. These pockets should be cut whole and correctly.

In branch_against_islands, each island is tried in turn against the lane in hand. take_in can close that lane's branch when no other live lane is left beside it, but outside stage 1 nothing records this. The loop goes on to the next island and builds common loops with a lane that has already ended inside an island. Those loops bring parts of it back as branch lanes inside the island that ended it. Each one ends there again, and the real remaining branch, the hole of a ring, never gets its turn. I will have take_in set a flag on lancom_call when it closes the branch. After each island, the loop will read and clear that flag with std::exchange, and it will also stop once lane_l is no longer live. Clearing the flag as it is read keeps it from leaking into a later call.

A second fault shows up in grouped_lane_stays once the hole is actually tried. When J is an island's first offset, J's parent is the island's own contour. A lane inside that contour lies in the island, not in a ring's hole, so the lane should stay out, which is the true return. I need contour_lane here, so it moves from its other file into the shared header as an inline. The tests add seeds 20361243, 20361256 and 20761253 at step 2.5 to the packed list, so that each is pinned to cut whole with no faults.